Filling a sorted list view with many rows is slow. Each new item scans the existing rows from the top to find its place, so a bulk fill such as a file list costs quadratic comparisons. It should scale well. The order must stay the same: rows sorted case-insensitively by the first column, ascending or descending, and equal names kept in arrival order.

Today insertPosition walks items_ from index 0. For each row it compares that row's first-column text with the new item's text, without regard to case. It stops at the first row that should come after the new item: greater in ascending order, smaller in descending. The new item goes before that row, so it always lands after its equals. The list is kept sorted by these inserts, so the walk is a linear search over an ordered range. A bulk fill of n rows therefore costs quadratic comparisons.

Since the rows are already ordered, I can use std::partition_point. Its predicate is "row not after the new text": c <= 0 ascending, c >= 0 descending. This gives the same split point in log time and keeps equals in arrival order. The test should fill in a scrambled order, mixing 'N' and 'n' prefixes. It should run both styles and check the result against a stable_sort of the inputs.